Undoing table edits goes wrong at the table's far edge. When the caret is in the last cell, inserting a row after the last row is not recorded the way other row insertions are, so undo does not reliably take that row back. Deleting the last column also records the wrong place, so undo does not put the column back after the remaining last column where it belongs. Undo should restore the table exactly, whatever cell the caret starts in. This matters because table edits made from the last cell are common, and a bad undo there damages the table.

Two paths in the undo logging fail at the edge of the table. In LogAfterEdit, kEditDeleteColumn logs the deletion at caret_. Columns go back before the column that took their place. After the last column, nothing takes its place, and the deletion leaves the caret on the table's right rule. So when the new cursor describes a spot on the rules, I log at r.newCursor. Otherwise I keep caret_ as before. The test for "on the rules" already lives as a lambda inside InsertedTableStructure: level is kObjectTable and part is not kSubKindCellText. I lift it into a free function, OnTableRules, next to InCellTextPart and OnEmptyTableLine, so both places share one definition and cannot drift apart.

The second path is NarrowToInserted. It returns at once when mark.set is false. A row inserted from the rules, such as after the last row, has no character before it to carry the anchor, so the mark is never set. The early return then skips InsertedTableStructure, and that insertion is never narrowed and recorded as table structure. I don't want to fake a mark for that case. Instead I make the detach step conditional: when the mark is set, clear it and call DetachAnchor from mark.before or result.rangeStart, as now. When it is not set, leave found empty and still go on to the structure check. InsertedTableStructure checks that the range ends share a table and both lie on the rules, so it stands without the anchor. I still need to look at the code after that check, and at the non-structure path, to make sure an empty found is handled there rather than assumed present.

Edge cases: deleting a middle column must keep logging at caret_, because the new cursor then sits in cell text and OnTableRules is false. An ordinary keystroke with no mark must still fall through harmlessly, since InsertedTableStructure rejects ranges that don't run from rule to rule.

The tests need a start state with the caret in the last cell of the filled 2 x 2 table. I reach it by moving to the next cell three times. From there, inserting a row, deleting the last row and deleting the last column should each undo back to the original table. The last-row deletion probably depends on code outside this file, but it belongs in the same set of edge cases.